The code that copies sectors into a temporary file for a preview ignores write failures. When the temp disk fills up, it keeps reading and writing every remaining block for nothing. Three source files also each carry their own slightly different "write everything" helper. The copy should stop at the first failed write, and all three should behave the same way.

Right now this file has a local `WriteAll` that returns void. It quits its own loop when `::write` returns zero or less, but `CopySectors` never learns about it. The outer loop keeps calling `ReadSectors` on the device and writing 64-sector blocks to a file descriptor that has already failed. The preview is lost either way, so the comment's point stands, but the extra device reads are wasted work. Two other files hold their own bool-returning copies. One retries on EINTR and sets ENOSPC when a write returns 0. The other does neither.

I'll move a single bool-returning `WriteAll` into a shared scan header and have all three files include it. The recovery copy's behaviour is the one to keep, so an interrupted write is retried instead of treated as a full disk. Here, `CopySectors` returns when the write fails, just as it already does when a read fails. I'll keep the comment about the temp disk next to that early return. `skip` only applies to the first block, so the early return doesn't affect it. A test should point the copy at a descriptor whose writes fail, such as /dev/full, and check that it stops after the first block instead of reading the whole range.